The cursor's shown/hidden state lives as a hidden function-local static inside showCursor on the X11 and Windows backends. That makes it impossible for other code or tests to inspect or reset it. It should be reachable platform state, as the browser backend is getting.

Today showCursor on this X11 backend keeps a static CursorState inside the function. It passes that to changeCursor, so glutSetCursor only runs when the visibility actually changes. The Windows backend does the same, and the web backend scatters its pointer-lock flags across namespace-scope variables. Because the state is buried in a function-local static, nothing outside the call can observe it or put it back to a known starting point. That makes a repeated mouse-look start or stop hard to test. The web side is moving its state into a browserPlatform object with a PointerLock member, so I want the desktop backends to match.

I'll include desktop_platform.h, own one DesktopPlatform instance in an anonymous namespace, and expose it through a const pointer, desktopPlatform. showCursor then uses desktopPlatform->cursor. I'm choosing a pointer to file-owned storage over a plain global object so the instance itself stays private while its fields are still reachable. The Windows file needs the identical definition, and only one backend links per build, so the symbol doesn't clash. The header still needs a look to confirm that DesktopPlatform holds a cursor member and declares the pointer extern. A test should check that hiding twice drives the cursor only once, and that the shared state reflects the change.